The test for rounding angles to a step, with carries into minutes and degrees, has grown a few assertions that repeat what its neighbours already check. The one-decimal carry at 59'59.95", the one-decimal near miss at 59'59.94", and a second route to "360°00'00\"" through `dmsText(splitTicks(...))` restate cases covered nearby. I want the test trimmed back to the cases that each pin a distinct behaviour, so it stays short and readable and a failure points to one cause, with no loss of real coverage.

Today the test checks half-up carries at whole seconds: 59.5" becomes 0°01'00", 59.49999" stays at 0°00'59", 59'59.5" becomes 1°00'00", and 359°59'59.5" becomes 360°00'00". It also checks that -0.5" rounds away from zero to -0°00'01" and that -0.05" prints with no minus sign. On top of that it repeats the same carry at one decimal place (71999/72000 and 359994/360000) and reaches 360°00'00" a second time through `dmsText(splitTicks(1296000, 0))`. These extra cases run through the same carry logic as the whole-second ones, so they add length without adding a new behaviour. I am taking them out rather than folding them into a table, because a table would keep the duplication and only move it.

Before I drop the one-decimal cases, I need to confirm that rounding at a non-zero number of places is still exercised. The cases that stay still cover it: `dms(Angle::whole(-90), 1)`, `dms(Angle::ratio(1, 3'600'000'000), 6)` and `dmsText(splitTicks(-600, 1))`. None of them carries across 59.95", though, so I should check whether another test already covers a fractional carry into the next minute. If none does, I should keep one such case. The 360° wrap through `splitTicks` plus `dmsText` should be the same path that `dms` takes. It is worth confirming that `dms` really goes through `splitTicks`, so that dropping the direct call loses nothing.

Once the longer lines are gone, the trailing comments that give each value in arcseconds can be realigned to the shorter column. They stay as documentation of each case. The test should still pin down the whole-second carry into minutes, degrees and 360°, the boundary just below half, the sign on a rounded-away negative, and the missing minus on a zero result. The nearby tests in this round get the same tidying: one refusal check is collapsed into a single assertion, one set of inputs is built with `request`, and a gear-ratio comment is reworded.